The hero's pending errand is spread across five separate globals: take_object, gear_object, use_object, talk_goto and change_room. Each has its own idea of "nothing pending" (-1 for four of them, 0 for change_room, which is also a real door number), and nothing stops two from being set at once. So the hero can in principle be on a take and a talk together, and tests have to know which variable each verb uses. The hero should carry exactly one errand, of one kind, with one target, that a new one replaces cleanly. The autosave tests should send the hero on errands that way.

Today these autosave tests start an errand by writing one of the five globals directly. stand_in sets change_room = 0 and then calls enter_new_room. The cupboard case sets gear_object = 0, and the screwdriver case sets take_object = 1. The way-out test sets change_room = 3 for future_floor1's door to future_physiktp, and later resets with story_alarm = change_room = 0. Because change_room's idle value is 0 and door 0 is a real exit, "no leave pending" and "leave by door 0" cannot be told apart. The other four globals only say "none" by holding -1. None of this prevents a take and a talk from being pending together.

I'm folding them into one errand: a kind (take, use, use_item, talk, leave) and a target, set through set_errand and read through errand_pending and errand_target. I could keep the globals and add a helper that clears the other four whenever one is set. But that still leaves five places that readers like furni_room, people_room and enter_new_room consult, and change_room's ambiguous 0. A single record makes "one errand at a time" true by construction, and a new errand simply overwrites the old one.

In this file, every direct write becomes a set_errand call with the matching kind. change_room = 3 becomes a leave errand to 3, gear_object becomes a use errand, and take_object becomes a take errand. The chained story_alarm = change_room = 0 cannot chain through a function call, so it splits into story_alarm = 0 and a separate set_errand(leave, 0). The file needs the new core/errand.h include. The same rewrite is needed in the verb tests, the story-rule helpers (arrive now takes an ErrandKind rather than an int reference), the saved-game tests, and the world-lifetime test. In the verb tests, arrival checks change from gear_object == -1 and talk_goto == -1 to !errand_pending(). enter_new_room probably has to read the leave target from the errand, and init_general_variables has to clear it. I'll check every other reader and writer of the old globals across the project.

The tests should pin down a few things. After init_general_variables, following a talk errand set beforehand, nothing is pending, the talk target reads -1, and talk_nr is -1. A hero arriving within reach clears the errand, and one arriving out of reach keeps it. A refused take leaves nothing pending. The autosave cases still finish the cupboard and the screwdriver and keep the game. The old verb-test title mentioned an errand being replaced or cancelled by a walk click, and that wording goes. That behaviour probably deserves its own test against the new errand, rather than being dropped.